The app has no way, through its prompting layer, to ask the user where to read from and how much to read. The "Specify Read Address" dialog needs to collect an address as text and a length from 16 up to a maximum, in steps of 16, and report whether the user pressed OK. Without this, the read-memory flow cannot be driven from the real UI or tested headlessly. The scripted test prompter must answer this dialog from queued responses and record each request, like it does for the other dialogs.

The Prompter interface today covers OK/Abort boxes, file dialogs, chip choice and free-text entry. The read-address prompt does not fit EnterText, because it returns two values: the address text and a length. So I am giving it its own request and answer pair. ReadAddressRequest carries the starting AddressText, a Length defaulting to 16 and a MaxLength defaulting to 1024. ReadAddressAnswer has Accepted, which only OK sets, plus the address and length the dialog held. A pure virtual AskReadAddress on Prompter means QtPrompter and ScriptedPrompter both have to implement it. The Qt side also needs its dialog body written. Any other Prompter subclasses still need a look.

ScriptedPrompter follows the pattern its text dialogs use. QueueReadAddressAnswer pushes onto a deque. AskReadAddress records each request in readAddressDialogs_ and pops the next answer. When the queue is empty it returns a default-constructed answer, meaning the dialog was closed without OK. That mirrors EnterText falling back to Cancel, so a test that forgets to queue an answer aborts the read rather than inventing an address. ReadAddressDialogs() exposes the recorded requests so tests can assert on what the dialog opened with.

Tests should pin down three things. First, with no queued answer the result has Accepted false. Second, queued answers come back in order. Third, the recorded requests keep their AddressText, Length and MaxLength. Validating step-of-16 lengths belongs in the caller or the Qt dialog, not in the scripted fake.